Some galleries ask for their next batch only when a scroll event arrives after the previous batch has fully settled. With the adaptive pace, a page sitting at its end waits out a whole rest before it gets its single scroll up and back, and that wait starts over after every batch. A long album therefore crawls, or is read before all of it has loaded. A page that has gone quiet at its end should get that scroll soon. It should still get the final check from the top for galleries that redraw rows, and be read only when nothing more comes.

Today the end of a pass works in one step. Nothing happens until `rested` holds for the full spell. That spell is `max(endSpellMs, passMs)` before any reaction has been measured and `endSpellMs + m_slowestReactionMs` after. A page whose requests never rest reaches it once `stillMs` passes. At that point the page is scrolled up a step and back, or to the top when it replaces rows, and `m_nudgedMs` records the time. A second `rested` check then uses the shorter nudge spell and leads to `read()`. If the scroll brought more (a higher `scrollLimit` or more `shownStates`), `m_nudgedMs` goes back to -1. The next batch then waits a whole full spell again before its nudge.

That explains the slowness. A gallery that loads only on a scroll arriving after its last batch settled pays the full spell for every batch. Its batches can never come any faster than that. Shortening the full spell would not fix it, because the full spell is the guard that keeps a page with slow but scroll-independent loading from being read early. What I need instead is an earlier, cheaper nudge that sits ahead of the full rest and does not replace it.

I will turn the single timestamp into a small state, `End`, with three values: Waiting, Nudged and Last. While Waiting, a page that is idle for a short spell gets the quick scroll up a step and back. Idle means still for that spell, with no open requests, no animations, no stream delivering, and no request or network activity within the spell. After the quick scroll, once `rested` holds over the full spell, the last nudge runs. That nudge is the one that goes from the top for a row-replacing page, since rows that arrived above the view while it waited were never drawn. After the last nudge, a short rest leads to `read()`. Anything that raises `scrollLimit` or `shownStates` past the values recorded at a nudge puts the state back to Waiting. A shared `nudge` helper records those values, so both nudges use the same bookkeeping. To keep the conditions readable I will split `streaming`, `still`, `shortSpell` and `fullSpell` out of `rested` and pass the spells in.

There are edge cases. `idle` has no stillness fallback, so a page whose requests never rest never gets the quick nudge. It falls through to the full rest with `stillMs`, much as it does now. For the read after the last nudge I will give that fallback `stillMs / 2` rather than `stillMs`. The page has already been still through the full rest before the last nudge, so the second wait need not be as long. A page that truly ends now gets three waits instead of two. Since the scroll probably resets `still`, the full rest counts from the quick nudge, and such a page may be read somewhat later than before. The quick nudge fires only once per Waiting, so a page that does not react is not scrolled repeatedly.

The comparison against `m_shownAtNudge` depends on `shownStates`. That count now covers only states that were laid out, which should keep a redraw in place from looking like progress. The engine flags that stop background timer throttling also matter here: a page the engine takes for hidden would otherwise look settled long before it is. The fake gallery that hangs after its last picture now hangs sooner, at 1000 ms instead of 4000 ms.

Tests should pin down four things. A gallery that loads only on a scroll after its batch settles must be saved whole, with each batch costing roughly a short spell rather than a full one. A row-replacing gallery must still be stepped from its top before it is read. A page whose requests never rest must still be read. A page that stops answering after its last picture must still produce its message.